Failed picture loads are about to start printing a warning to stderr, and falling back to offscreen for want of a display will be reported too. The loader fuzz test feeds thousands of damaged files through the loaders, so its output would drown in warnings. Keep that test quiet without hiding warnings anywhere else.

The LoaderFuzz fixture's SetUp only sets SDL_AUDIODRIVER to dummy before survive() pushes mutated seeds through the loaders. Once each failed load says which file failed and why, every damaged input would write a line, and for a fuzz run that is pure noise. The runtime log already has a level switch, rt::log::setLevel. So I include runtime/Log.h and set the level to Off in SetUp, with a comment saying why. Doing it in the fixture, rather than special-casing the loader, keeps the warnings intact for real callers.

TearDown puts the level back to Warn. I assume Warn is the normal default, which I still need to check. That way later tests in the same binary are not left silent. The new tests that capture stderr set Warn themselves anyway. Those tests pin down the messages, so this fixture only has to stay quiet and keep surviving.